Debug-style quoting of text in error messages is implemented several times: in the Postgres backend, in the policy code, in the registry errors and in the core config errors. The copies do not all escape the same characters, so the same kind of value can be quoted differently depending on which module reports it. I want one shared quoting routine that every module uses, so error and debug text is consistent and there is one place to maintain.

In the Postgres backend, two error paths quote user-visible text through a helper that lives in the backend's own directory. One is the rejection of an unsupported metric bucket interval, which quotes the trimmed bucket and then lists the supported values. The other is the archive cold_action refusal in retention_blocking, which wraps the redacted archive URL as Some("...") or prints None. The calls are unqualified, probably because this file sits in the same postgres namespace as the helper. Other modules keep their own copies. The registry's quoted escapes only quotes and backslashes. The config's debug_quoted also hex-escapes control bytes and 0x7F.

I am moving the Postgres helper into the platform layer. Both core and gateway can include from there, since core already includes platform headers. Once it leaves the postgres namespace, these call sites need the qualified name. I prefer that to a local using-declaration because it makes clear the helper is shared. The policy, registry and config copies are replaced by the shared one. The policy quoted header probably becomes unused and still needs a look, along with the build files. I still need to confirm that the shared body escapes control bytes the way the config copy did. If it does, registry messages containing control characters will change. Tests should pin the exact bucket-interval message, the Some/None archive_url text, and how quotes, backslashes and control bytes are escaped.